Several public calls on the UDP transport (installing the datagram and ready callbacks, connect, and asking whether it is ready) block the caller until the transport's own queue gets round to them. That stalls whatever thread calls them. It also risks a hang when they are called from code already running on that queue, such as one of the transport's own callbacks. These calls should return at once, be usable from any thread, and keep their order. Readiness should be answerable without waiting. The host passed to connect should be readable immediately after connect returns.

Right now setOnDatagram, setOnReady, connect and isReady each wrap their work in queue_->sync, so the calling thread waits for the queue to run a lambda that captures locals by reference. connect waits until openFlow has been called. isReady waits just to copy ready_. send is already asynchronous and never blocks, so the API is inconsistent. The sync calls carry a real hazard: if any of them is reached from work already running on queue_, such as an onReady or onDatagram handler, a setter that re-installs a callback, or a reconnect, the sync either deadlocks or depends on reentrancy that I would rather not rely on. Even off the queue, a UI or capture thread should not wait behind socket work.

So I am making the three mutators fire-and-forget. I will add a small private helper, onQueue. It takes a weak_ptr from weak_from_this() and posts a lambda that locks it and hands the body a UdpTransport&. If the transport is gone by the time the work runs, the work is dropped instead of touching freed memory. That matches what stop() already does with self->. Captures change from references to values: the callback is moved in, and host and port are copied. I rely on post preserving order, so setOnDatagram and setOnReady called before connect still take effect before openFlow runs. I will say so in the header comment.

isReady cannot post and still return an answer. A sync would bring back the blocking, so I will publish the state instead. I will add an atomic readyForReaders_ next to ready_. All writes go through one queue-only setReady that updates both, a release store paired with an acquire load in isReady, which becomes a const inline reader. Every place that assigns ready_ directly switches to setReady: stop, closeFlow, becomeReady and fail. The queue-side code keeps using plain ready_. The answer from other threads is only "as last seen from the queue", and the header comment has to say that honestly.

connect used to guarantee that the flow had started before returning. Callers that read the host right after connect would now see stale data. So connect records the host up front in remoteHost_ under remoteHostMutex_, before posting, and remoteHost() can report it at once. Those header members and the accessor need adding or checking alongside. Callers of connect or isReady that assumed the old synchronous ordering still need a look.

Tests should pin down several things. Calling isReady, connect, or a setter from inside an onReady or onDatagram callback must return without hanging. remoteHost() must return the new host immediately after connect. Callbacks installed before connect must be the ones invoked. isReady must turn true after the flow becomes ready and false after stop or a failure. Dropping the last reference with work still queued must not crash.